Building the navigation index for a large document is slower than it should be. The path walk finds every heading and page mark in a single pass over the document, but afterwards the navigation code climbs from each hit to its unit, and to the grandparent of each level-1 heading, one ancestor at a time. In a big document every one of those steps is a separate trip to memory. Callers of the path search should get each hit's nearby ancestors from the walk itself, and the results, their order and the match bits must stay exactly as they are today.

Right now findByPaths returns a vector of pairs of DomNode and a uint32_t match mask, gathered by ForEachElementOnBothCores, which can split the walk over two threads. NavigationNodes then calls node.ancestor(paths[level].size()) on each hit that ends a path of level 2 or deeper, to find the unit that heading hangs under. The walk has just passed through those parent nodes, so they are probably still in cache. A later ancestor() call on each hit has to go back for them, and across many thousands of headings those lookups add up.

My plan is to replace the pair with a public struct, DomDocument::PathHit. It holds the node, the matches and a fixed array of Above = 8 ancestor identities, parent first. The walk fills the array as it goes: it follows element.parent() and records internal_object() for each node until the array is full, the node is null, or tree.isHolder says the node is the holder. That matches what ancestor(n).identity() gives, with null past the top. A fixed array keeps each hit free of heap allocations. For paths deeper than eight levels, NavigationNodes still falls back to ancestor(). The same data gives the grandparent of a level-1 heading for free, so NavigationNode gains a grandparent field. The query fallback sets that field to null, meaning "not known". While I'm in this code I'll also let NavIndex reserve room for the headings before filling it.

The edge cases are near the top and deep down. The document node has to appear as an ancestor, followed by nulls, and the holder must never leak in. An element nested more than eight levels deep must still have its last slot filled. The header now includes <array> itself.

The test should build a document large enough for the walk to split across both threads, and include one section nested deeper than eight levels. It should check the hits against an XPath union for document order, check the matches bits, and compare every above[n-1] with ancestor(n).identity(). It should confirm that the deep hit's last slot is not null. Finally, for the first hit, the document node should sit at index 3 and null at index 4.